When the settings file cannot be written, the user gets the same "could not be saved" message after every action until the file becomes writable again. Several changes in a row while the file is read-only mean several identical message boxes. The user should be told once per run of failures, and told again only if saving fails anew after a save has succeeded.

Today `BeginSave` clears `saveFailureTold_` at the start of every outermost save, so each user action counts as its own episode and reports its failure even when the previous one already did. `RetrySave` sets the flag to true so that background retries stay quiet. The result is one message per failing action, which is the repetition I want to remove. The flag should track the state of the file rather than the action. It stays set from the first report until a save actually gets through, and is cleared only then.

So I clear `saveFailureTold_` in `EndSave` at the point where `UnsavedChanges` becomes false. That point comes after the early return above it, which is probably taken on abandon or failure. The reset in `BeginSave` goes away, and so does the special case in `RetrySave`. A retry that fails again finds the flag still set and says nothing, and a retry that succeeds clears it the same way an action does. The header comment in the other file changes to "once per episode", and the file's opening comment is updated to match. The test should run several failing actions in one session (rename, add section, tooltip) and expect exactly one failure message. The next save that can write should still write everything.